When screenshots are rendered with the dark palette, each picture gets the same file name as its light counterpart. A dark run either overwrites the light pictures or cannot be told apart from them. Dark pictures should be recognisable from their file names, and both sets should be able to sit in one directory.

In renderScreenshots each picture's suffix is built from uiLanguageCode(lang) and shot.name only. The palette now comes from the --palette option or the stored theme, and screenshot runs default to light. Because the palette is not part of the name, a run with --palette dark produces exactly the same names as a light run. The pictures collide on disk, and nothing in a name says which palette was used. I will include theme.h and, when darkPaletteInUse() reports true, append "-dark" to the suffix. Light names stay exactly as they are, so anything that already refers to the light pictures keeps working.

I query the palette that is actually in effect, not the option string. With --palette desktop the result depends on the desktop's own setting, and only the live state can tell. A test should render one shot under each palette and check two things: the light file name is unchanged, and the dark one ends in "-dark" before the extension. The tests' XDG_CONFIG_HOME isolation probably keeps a stored theme from leaking into such a test.